The form startup benchmark reports each start in milliseconds, cold and warm, but those numbers have nothing to compare against. On another machine or another ledger size, nobody can tell whether a cold start is slow because of our code or because reading the ledger is simply that costly. We want a floor for comparison: plain SQLite reading the same master data from the same ledger, every row stepped, measured the same way. Each start's figures should then be shown as a ratio to that floor, for both the file and the server runs. If SQLite cannot read the ledger, the benchmark should fail.

Today the bench runs a cold start and then warm ones, each through StartInChild in a forked process, so that the memory it measures belongs to the form alone. It prints a Series per location with PrintSeries, and with --server it compares the server against the file in PrintServerBesideFile. Every figure is absolute. The attach goal is 500 ms, or 3000 ms at ten million accounts, and it is the only yardstick for the file. What's missing is a baseline tied to the machine and the ledger.

The baseline I want is SQLite alone reading the master data the form loads. That means two marks. The first is when the sets the lists attach have been read: voucher explanations, accounts with helper code and the bank and cash flags, currencies, item classes, unit groups and settle types. The second is when the items of every class have been read as well. These line up with attached_ms and data_ms in StartFigures, so each start divides by the matching mark. The column lists and ORDER BY clauses should match what the form actually asks for, otherwise the floor means nothing. I still need to check those against the form's loading queries and the schema.

To be fair, the read has to run in its own process, like the starts do, so it begins from the same page-cache situation and nothing carries over from the parent. Rather than copy the fork, pipe and waitpid code, I'll turn StartInChild's body into a template, InChild, that takes a std::function returning any trivially copyable figures struct and writes it across the pipe. StartInChild becomes a thin wrapper around it. That file needs the functional header, and I should confirm it is included. The build also has to link against sqlite3, which is probably set up in the build file, not here.

Stepping rows alone isn't enough, because values that are never fetched might never get decoded. So the reader pulls every column with sqlite3_column_bytes and sqlite3_column_int64 and adds them into a counter. The all-data mark is recorded only if that counter is above zero. This also catches an empty ledger, which would otherwise show a meaningless floor. The database opens read-only. Failures are reported as negative milliseconds: if the open fails, if any prepare fails, or if any statement ends on something other than SQLITE_DONE. main runs the read once, before the file series, and exits with an error message if the child failed or all_ms is negative. That way the ratios never divide by a negative number. The read happens before the cold start removes the snapshot, but it only touches the ledger, so the order doesn't matter.

The output goes in PrintBesideSqlite. A header names both SQLite figures. Then two rows, "every list attached" and "all master data in (+ snapshot)", each show cold and warm milliseconds with their ratio, using Series::Warm for the warm value, the same way PrintSeries does. I'll call it after the file series and again after the server series. The server ratios then compare a remote read with a local SQLite read, which is the point, since the file on the local disk is the floor. The header comment gets a paragraph explaining the new figure and that a ratio below 1 means faster than SQLite reading the rows.

To check it, I'd run the bench against a generated ledger and confirm both SQLite figures come out positive, with sets_ms no larger than all_ms. Pointing --ledger at an unreadable or empty file should stop with the new message and a nonzero exit. The printed ratios should equal the shown milliseconds divided by the matching SQLite figure.